The baseline header declares two overloads of read_baseline: one fills full Runs and one fills BaselineRuns. Only the lean form is worth keeping. A baseline should be read once, each run reduced as it is read, without a parallel API that holds whole runs.

Right now read_baseline comes in two forms. The Run version opens the file and skips leading whitespace. If the first character is '{' it parses kra_report --json summaries through runs_from_json. Otherwise it reads the file as a log with read_logs, rejects one holding no kra_test run, and moves every Run into the output. The BaselineRun overload is documented as "as above" plus how it keeps each run, so its description depends on the one I'm dropping. I'll delete the Run overload's declaration and its definition, and move the description of what a baseline may be (a log or a --json output) onto the BaselineRun declaration.

The Run-based judge_baseline stays declared. I still need to check whether anything still uses it or the Run reader. Any remaining caller of the Run reader has to switch to BaselineRun before this builds. A test should confirm that reading a baseline through the remaining overload still accepts both a log and a JSON summary, and still rejects a file with no runs.